The player has no way to find where things happen in a clip. Long, mostly static recordings have to be watched or scrubbed by hand. Users want activity shown along the slider, N / Shift+N to jump between active parts, and an optional fast-forward through quiet stretches. They also want to limit detection to a region drawn on the picture and to adjust the threshold. Esc should clear that region before it clears the marks.

Today the dialog header declares the slider, pane, status line and failed-frame marks, and NavigationKey handles keys such as the in/out mark ones. Esc always calls ClearMarksCommand. The activity feature needs several things: a scan worker, a strip drawn on the slider, a region frame over the pane, a menu inserted before Lang, and a skip timer. Putting all of that into CPlayerDialog would bloat an already large class. So I'm keeping it in a separate CActivityPanel that is a QObject child of the dialog. The dialog holds only the pointer m_activity, which starts as nullptr and is created in BuildControls or nearby. The panel has to reach m_slider, m_pane, m_core and m_langMenu. I'm making it a friend rather than adding getters for each of those.

The key handling follows from this. N with Ctrl, Alt or Meta held is left alone. Shift+N goes backwards. Esc clears the region first, and clears the marks only when there was no region. The public Activity() accessor lets tests reach the strip, the keys and the menu. Tests should pin down that Esc order, the N modifier rules, and that showing a new clip resets the region and the segments.